Three codec source files each define their own private copy of the same write-prefetch hint helper, which is `__builtin_prefetch` with a fallback that does nothing. I want that hint defined once in a shared base place so the copies stop drifting apart and new merge code can reuse it.

Today this file, the merge-engine one, has a `prefetch(const void*)` in its anonymous namespace marked `[[gnu::always_inline]]`. It calls `__builtin_prefetch(address, 1)` under GCC or Clang and otherwise just discards the pointer. Two sibling codec files carry near-identical copies. One is wrapped in a local `SELVANE_ALWAYS_INLINE` macro and the other in `SELVANE_RANK_INLINE`. Only the comments and inline spellings differ. Three copies of one hint is plain duplication, and each new hot loop tempts another copy.

I'm moving the helper into `base/prefetch.h`, next to `base/panic.h`, and including it in all three files. I'm not keeping the local copies. They would clash with or shadow the shared one and keep the drift going. The call sites should still resolve to `prefetch`, so the header probably needs to export that name inside `selvane` so unqualified calls in `selvane::codec` find it. I still need to check this. It also needs to keep the write hint (second argument 1), the forced inlining, and the fallback that does nothing on other compilers. Whether the local inline macros are still used elsewhere needs a look. Since the hint changes no result, tests should pin down that merge and rank output is byte-identical, and that the files build on a compiler without the builtin.